When a send from the cart or a stock-count save has to wait for an earlier, unsettled request to arrive at the PC program, the page only shows a spinner. The worker cannot tell why it is taking so long and cannot give up waiting. Pages should be able to show a note under the busy spinner during such a wait and offer a stop button. Stopping should end the call quietly: no failure alert and no failure beep, with the page left as it was. Leaving the page should end the wait too.

Today ScreenState only has a busy flag. guarded() turns busy on, awaits the call, and then _settle either shows the check alert for an error or ends quietly if the page is no longer shown. A call that waits longer than its own requests has no way to say so, and the worker has no way to stop it. Only the cart page has a busyNote, and that covers just the close-guard case.

I'll give every ScreenState its own StoppableWait. Its changed signal drives busyNoteChanged, and two properties, busyNote and busyStopText, are empty unless the wait is running. busyNote becomes virtual so the cart can keep its close-waits note and otherwise fall back to the base note. Submission helpers get the wait through a QPointer, because the page may go away while they hold it. When the page is closed in _pageClosed, the wait is closed as well, so that round ends.

In _settle, a WaitStopped error has to be caught before the alert path. I'll clear the error and record it in m_lastCallStopped, so that busy still goes off but no message is shown. I keep the flag, rather than throwing the information away, because callers still need to know: the cart and the count screen skip the failure beep when the last call was stopped. Tests should check that a resend waits for the first send and sends once when the first arrives late. They should also check that a second send goes out only after the deadline passes, and that stopping the wait keeps the cart without an alert.